Opening a form from the main frame always reuses the open window with the same title. Some callers need a second, separate frame of a form beside the one already open, still shown maximised and given its initial update. Opening it should not disturb the existing frame.

Today `OpenForm` looks up the command row, the form binding and the document. It then scans `area_->subWindowList()` for a window whose title matches `row->FormTitle()`. A match is restored if minimised, activated and returned. Only when nothing matches does it build the frame from the binding. Because building is inlined after the reuse loop, nothing can create a frame while one with that title is already open. I'll move the creation half into its own member that takes the command id and a title. `OpenForm` keeps its lookup-and-reuse behaviour and falls through to it.

I prefer a separate entry point to a "force new" flag on `OpenForm`. Its existing callers stay untouched, and the intent is plain at each call site. The new member re-checks the binding and `app_.Doc()` itself, since callers can reach it directly. It returns null when either is missing. The caller picks the title, so a second frame can carry a different one. If titles collide, a later `OpenForm` will reuse whichever match the scan finds first. The restore-and-activate step moves into `ActivateChildWindow`, and I still need to check that it restores minimised windows exactly as before. Tests should pin four things: `OpenForm` still reuses and restores a minimised frame, the new path yields a second window, the new path returns null without a form, and it returns null without a document.